Period reports run from a desk in a zone east of the database server start one day early. Both the from date and the to date of the period reach the server as the previous day. The period parameters should mean the calendar days the user picked, whatever zones the desk and the server are in.

Right now setPeriodParams goes through the statement's period parameters, matched by the regular expression. It takes the from date for an odd captured number and the to date for an even one, and binds it as a QDateTime at midnight. A date-time goes to the server as an instant. The server then casts it back to a date in its own zone. For a desk east of the server, local midnight falls on the previous day on the server's clock, so the period shifts back a day. The fix I want is to bind the QDate itself. A calendar date has no instant behind it, so there is nothing to convert. The include also changes from QDateTime to QDate.

Other callers still need a look. The connection layer might also map date-times in a way that depends on the desk's zone, and the new DeskZone test in the other file covers part of that. That test runs through kZoneCases and pins down several things: a date and a start-of-day date-time stored into date and timestamp columns read back with the same day and wall-clock time, including 23:30:15. It also checks that either form finds the day in a date comparison. The odd/even mapping to from and to stays as it is.